The tier-2 test that checks each medium's ideal-gas properties against the published equation compares the absolute ideal-gas internal energy at 300 K. That fails or misleads for media whose ideal-gas part is given as cp0 terms, because their u0 is defined only up to a reference constant. The check should cover such media meaningfully, and more tightly where possible.

Right now the loop compares ideal_u0_(medium, 300.0)/(R*300) against m.u0OverRT and ideal_cv0_/R against m.cv0OverR, both within 1e-5. The comment says that tolerance covers the factor 1.00000457 between the ideal-gas set and the form-2 sets. For a form-1 set built from cp0 terms, the additive constant in u0 belongs to the reference state, so the absolute u0 says nothing about whether the equation is right. What does carry meaning is the change in u0 between two temperatures.

So I read the form off the medium's cp0_data, treated as a TPF_CP0_DATA, and branch on it. Form 2 keeps the absolute u0 check at 1e-5. Every medium also checks the rise from 300 K to 350 K, divided by R, against a new m.u0RiseOverR reference. The cv0 check stays for every medium. For form 1 I tighten all of these to 1e-10, because the 1.00000457 factor is a form-2 matter. The reference table probably needs a u0RiseOverR value added for every medium, computed from the published equation, and that still needs doing.